Dropping an image file onto an image window currently does nothing: the drop list is freed and no picture appears. The first dropped file should load into that window's image, at the image's top-left corner, and the window should then repaint and come to the front.

Right now DropFilesOnImage only calls PlatDragFinish on the list, so every dropped file is ignored. The file loader, PXK_LoadImageFile, now exists and draws a file into the current image at a given corner. It keeps the image's size and depth, and it does not repaint the window. So I make the window's image current with PXK_SelectImage(index). I go on only if that returns 0, and then I load paths[0] at (0, 0). After that I invalidate the whole window, and PXK_SelectPreviousImage restores whatever image was current before, so the drop doesn't change what the program has selected. Files after the first are ignored.

I guard against a null list, a count of zero and a null first path. A load failure leaves the image unchanged according to the loader's contract, so I don't check its result. The list still has to be freed on every path, so PlatDragFinish runs unconditionally, and then PlatSetForegroundWindow raises the window. The header comment needs updating too. A test should drop a file on a window and check the pixels at the top-left, check that the current image is restored, and check that extra files have no effect.